The simulated desktop is wrong in three ways that make tests of the perception cache untrustworthy. Moving a window leaves its child windows and its drawn elements where they were. Showing or hiding a child window raises no UI Automation structure events. There is also no way to ask for a window's parent or top-level ancestor through GetAncestor, which code under test needs in order to find the root of a window. The simulation should follow what Windows and the MSAA proxy do, so that cache code reacting to these events and asking for roots behaves as it would on a real desktop.

Today setWindowRect only replaces w.rect inside a PropertyWatch and raises whatever that watch finds changed. Child windows keep their old rectangles, and so do window-less elements added under the window. After a move, the desktop describes a window that has left its contents behind. setWindowVisible only writes w.visible and raises nothing. The cache code now being written calls GetAncestor(window, GA_ROOT) to find a window's root, and the simulated user32 does not provide that function at all.

For moves, the contents have to shift by the same delta as the window's top-left corner. I'll walk the tree from the moved window's elem with an explicit stack. Every node in a node's extra list gets offset if it has kRect set, and I push it so its own extras are visited. When a node belongs to a window, each child window gets its rect offset, plus its elem.rect if that has kRect, and I push the child's elem. Extras without kRect follow their window and are left untouched. The delta is taken from left and top only, so a resize that keeps the corner moves nothing inside, and a zero delta returns at once. I call this before assigning the new rect, while the old one is still there to compute the delta from. Windows raises EVENT_OBJECT_LOCATIONCHANGE only for the window that was moved, and UIA passes that on as a BoundingRectangle change. So the moved contents should raise nothing of their own, and the existing watch on w.elem stays the only source of an event. A recursive move that raised an event per node would be the obvious alternative, but it would be wrong for that reason.

For visibility I follow the proxy's mapping. EVENT_OBJECT_SHOW becomes ChildAdded, sent by the window that was shown, with no runtime id. EVENT_OBJECT_HIDE becomes ChildRemoved, sent by the parent, carrying the hidden window's runtime id. Setting the same visibility twice must raise nothing, so I return early when nothing changes. A top-level window's parent is the desktop, which has no element in the simulation, so for top-level windows I update the flag and raise nothing.

GetAncestor follows the documented behaviour under the usual SIM_ENTER, SIM_FAIL_LE and desk lock. A dead handle fails with ERROR_INVALID_WINDOW_HANDLE. GA_PARENT returns the parent, or null for a top-level window. On Windows that case would return the desktop window, but the simulation keeps no desktop window object, and I'll say so in a comment. GA_ROOT walks up the parent chain to the top. GA_ROOTOWNER does the same, because simulated windows have no owners. Any other flag gets ERROR_INVALID_PARAMETER, marked as unverified. The header needs the GA_PARENT, GA_ROOT and GA_ROOTOWNER values and the GetAncestor declaration.

The events test should hide a child twice and then show it. That must produce exactly two structure events: ChildRemoved from top carrying the child's id, then ChildAdded from the child with no id. Next, move top from {0,0,50,20} to {100,200,150,220} and then resize it. The test checks that exactly two BoundingRectangle changes come from top, the first carrying {100,200,50,20}. It then checks that the child, the grandchild and a drawn element under the child were all shifted by (100,200).

The user test should check GetAncestor after a reparent: parent, root and root-owner of a grandchild, the root of a top-level window, and null as a top-level window's parent. It should also check that a destroyed handle returns null and sets ERROR_INVALID_WINDOW_HANDLE.